When vekrec loses its connection to vekd, or is refused at connect or during setup, the error names only the kind of failure. For a protocol error that is just "vekd and this library do not speak the same protocol", with nothing about what actually broke, so a user can't tell a version mismatch from a corrupt or unexpected message. Every vekrec error that reports a server code should add what broke whenever the connection was lost to a protocol error, including the "no frame came" and "the take ends early" messages at the end of a take. The same applies to vekdds.

Today every message in this file that reports a server code goes through the free function `veksock::describeCode`. That covers the failed join in `connect`, the refused point tracker, a refused stream key or `VEK_STREAMING` in `switchStreamsOn`, and the loss at the end of a take. `describeCode` only maps a code to fixed text. It cannot know anything about the connection, so the reason for a protocol error is lost. The session is where that reason can live: `lose` can keep a bounded copy of what broke when the code is `VEK_ERR_PROTOCOL`. The free `describeCode` and `codeText` go away in favour of a `describe` member on `Session`, which appends ": " and the reason when there is one. So every call site here has to move to `session.describe(...)`, and the same goes for vekdds's setup and bridge code.

Most sites are direct swaps because the session is in scope. `connect` has `session` for the join failure and for `takeError()` after the tracker requests. `switchStreamsOn` has it too. A few lines get rewrapped, but nothing else changes in them.

The awkward spot is `finishTake`. It takes `int lost` and formats it itself, but it has no session, and `record` calls `session.done()` before calling it. The header says the kept reason survives until the next init. Even so, I would rather not let the text depend on what `done()` does to session state. So I'll format the text in `record` right after `takeError()` and before `done()`. Then `finishTake` gets the finished string, with an empty string meaning the connection did not end early. The other option the code suggests is to pass the `Session&` into `finishTake` along with the int. That ties a pure reporting function to the session's lifetime and makes it harder to test, because a test would need a session in a lost state. A string is simpler and carries everything `finishTake` needs.

Changing the meaning from `int` to string affects three places inside `finishTake`. When no writer exists, the parenthetical falls back to "is the server's frequency 0?" when `lost` is empty and otherwise shows the text. The success return now tests `lost.empty()` instead of `!lost`, and the "take ends early" line prints the text directly. All of this relies on `describe` never returning an empty string for a nonzero code. The header promises "a message for any code", and the old `describeCode` fell back to "code N". I'll confirm `describe` keeps that fallback, because an empty result for a real loss would be reported as success.

On edge cases: when `connected` is true, `code` is 0 and `lost` stays empty, so behaviour is as before. A code that is not `VEK_ERR_PROTOCOL` yields the same text as before, with nothing appended. The reason is capped by `kMaxReason`, so a long or hostile server message cannot flood the terminal.

Tests should pin `finishTake` with an empty `lost` and no writer, checking the frequency hint and the failure exit. With a writer and an empty `lost`, it should return success. With non-empty text and a writer, it should print "the take ends early: " plus that exact text and return failure. With non-empty text and no writer, the text should appear inside "no frame came (...)". At the session level, a test should check that a protocol-error loss makes `describe` include the reason after ": " and that other codes carry no suffix.